The test files that exercise file replacement each carry their own private copy of the same low-level helpers: one that toggles a file's append-only attribute and one that drains a FIFO in the background. The copies are identical and have to be kept in step by hand, and each file pulls in Linux ioctl headers just for them. I want one shared definition that every test uses, so a fix or improvement lands everywhere at once. The tests themselves should behave exactly as they do today.

In this file, setAppendOnly opens the path read-only and non-blocking. It reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system has no such attribute. The other test file has a byte-for-byte twin, differing only in taking a const char* instead of an fs::path. FifoReader opens a FIFO with O_NONBLOCK and reads it on a thread until the writer closes it or 30 seconds pass. It treats a zero-length read as end-of-stream only once something has arrived. finish() joins the thread, closes the descriptor and returns the collected text. Neither helper depends on anything specific to the file it lives in, so they belong with the shared reliability test support rather than pasted into each suite.

I'll delete the local definitions and the linux/fs.h and sys/ioctl.h includes, which only they needed. The other suite gains an include of reliability/fault_support.h, which is probably where the shared versions should live. I still need to check how this file reaches that header and that the shared setAppendOnly accepts both an fs::path and a plain C string, or both call sites will need adjusting. I'd rather move the helpers unchanged than touch their logic. The non-blocking open, the rule that an empty read counts only after data, and the 30-second cap are what the existing tests were written against. Changing them during a move would blur whether a later failure comes from the move or the behaviour.

No new test is needed. The suites that already call setAppendOnly and FifoReader are the check. They should build without the ioctl headers and pass as before. That includes the skip path where the file system refuses the append-only flag, so that refusal has to stay a false return and not become a failure.